When the stored display state cannot be read, DisplayState quietly treats it as fresh, and a failed update comes back only as a bare false. Callers should be able to tell a missing state from a broken one, and they should get a readable reason for either failure instead of losing it.

Right now DisplayState::read returns fresh() whenever the underlying document read gives nothing back. That covers a missing file, but it also covers a file that is unreadable or does not hold a JSON object. DisplayState::update turns the store's expected into a bool with has_value(), so the error text is thrown away. Callers such as DisplayPanel::setBrightness then invent their own message ("could not write the displays of …"). The document store now reports an unreadable document as an error and separates it from an absent one by wrapping an optional in an expected. So I'm changing read to return std::expected<DisplayState, QString>. It gives fresh() only when the optional is empty, fromJson() when it holds a document, and passes the error through when the read fails. update returns the store's std::expected<void, QString> unchanged.

I'm keeping the same shape as KeyboardState, LocationState and MessagesApp so that every state reports failures the same way. This header needs <expected>. Every caller of read now has to unwrap the result, and the local stored() helper in the panel can go away. Tests should check three cases: a missing document reads as fresh, a broken document fails and is left untouched by update, and a write failure passes its text through.